A hypnogram file saved by a Windows program often begins with a UTF-8 byte order mark. Today the reader treats those bytes as part of the first line, so a leading comment or header is misread. Such files should read exactly like files without the mark.

Read_Lines reads a file line by line with std::getline and counts lines in Number. It checks length against 4096 and then splits each line into body and comment. Nothing removes a leading byte order mark. So when a CSV begins with it, the first line is the three mark bytes followed by "# start 23:10:00". That line probably no longer counts as a comment, so the start time is lost or the header is rejected. The clean fix is to strip exactly those three bytes, and only on line one, right after getline and before any other check. A mark anywhere else is not a byte order mark. Stripping it in the shared reader also covers the plain text and coded forms, not only the CSV form.

For the test, I'll put the mark in front of the CSV in Every_Form_Gives_The_Same_Stages. That CSV already has a "# start" comment on its first line and CRLF line ends on every line after the first. The test then pins down that a file with the mark still gives the same stages as the other forms. Other tests might compare the start time read from each form, and they probably should; that still needs a look.